When the free surface of a run is looked at often, for example with K 1 3000 10 on the reduced meander reach, the run is slow. It makes no use of the frequent looks and converges in 1519 iterations. After each move of the grid, the surface waits until the largest residual is below the G 6 gate again, and epsilon takes hundreds of iterations to get there. The only workaround today is to loosen the gate by hand.

With the default gate, frequent looks should converge in well under half of those iterations. The settled surface and the discharges must stay the same as with the example's update every 100 iterations.

Today the test runs the reduced reach twice. One run uses the example's K 1 update every 100 iterations. The other uses K 1 3000 20 together with G 6 81 6 7 1.0 1.0, which raises the residual gate to 1 and restates the level reference point. The test then compares the two surfaces within 1e-3 and the discharge through every tenth cross-section. That second run only converges faster because the gate was loosened by hand. A user who keeps G 6's default 0.01 and asks for frequent looks gets no benefit.

The cause is what the update waits for. After each grid move, the epsilon residual jumps by about seven decades and needs hundreds of iterations to fall below 0.01 again. The pressure that sets the levels settles in tens of iterations. So a residual-only gate forces a full reconvergence after every move, and with K 1 3000 10 that adds up to 1519 iterations on this reach.

I want the update to move the surface as soon as the levels the pressure gives have settled between two looks, whatever epsilon's residual says at that moment. I reject the other choices the code suggests. Lowering or raising the gate still leaves the user to tune it, and a loose gate lets epsilon wander. Moving the surface on every look regardless of anything risks chasing a pressure field that is still changing. The change belongs in the surface-update code, which still needs a careful look. It must keep the old behaviour as the fallback, so that the every-100 run still ends on the same surface.

The test then has to pin down the benefit, not just the answer. I drop the G 6 override so that the default gate applies, and switch the fast run to K 1 3000 10 in a directory named every10. I read the outer iteration count from the head line of its result file, the "Results from NORUK - flow, iter = N" line, and require it to be below 700. That bound sits well under the 1519 of the residual-only gate and leaves room above the figure of some 420 that the comment gives. Parsing needs strtol, so the includes gain cstdlib. I rename the test to say what it now checks: the levels settle within a few looks and reach the same answer.

There are edge cases in the parsing. If the result file lacks the mark, or the mark only appears past the first line, the helper returns -1 and the test fails on ASSERT_GT(iterations, 0) rather than reading some later number. When the file has no newline at all, find returns npos, the comparison is false, and the parse still proceeds on a found mark.

The discharge check becomes stricter. An earlier surface move could leave the flow unsteady while the residuals still pass, so every cross-section of the fast run, not every tenth, must carry DISCHARGE within 0.01 %. It must also match the slow run at that section. The surface comparison stays as it is: 81 by 11 points and a worst difference under a millimetre. That shows the path to the steady state does not change where the surface ends up.